Several decoders trust the width and height in a header and allocate the whole picture before checking that the file can hold it. A file of a few dozen bytes claiming 16384 × 16384, which is within the side and texel limits, makes the editor reserve a huge texel store only to fail later. BMP, TGA (raw and run-length) and binary and text PPM/PGM should refuse such files from the header and file size alone, without allocating. The tests should prove that nothing is allocated first. Separately, run-length bitmaps whose runs cross a line's end now decode, so those cases no longer belong among refused files.

The huge-size test only checks that files claiming sizes over the side limit, or over a texel limit of 64 under `tight`, come back as InvalidData. Those cases never reach an allocation, because AllocateImage calls WithinLimits first. The case that is missing is a header within both limits, such as 16384 × 16384, sitting on 12 bytes of data. The bitmap decoder checks that its rows fit only inside DecodeRows, which probably runs after the image has been allocated. The other decoders probably find out that the data runs short only while they read it. So the status is still InvalidData, but only after a large allocation, and a status check cannot tell these two paths apart.

To see the difference without spending the memory, I am adding a hook inside AllocateImage. A gate function, when one is set, is asked with the texel count before anything is allocated, and a refusal returns OutOfMemory. The editor sets no gate. The test installs one that counts calls and always refuses, so an allocation shows up as a count above zero and never takes memory. Lowering maxPixels cannot do this job, because the limit would refuse these files before the data is ever looked at. That is exactly the path that is already covered. Measuring the process's memory use would be fragile and would depend on the platform.

Before the loop, I check the gate itself. A good sample, rgb.tga, has to come back as OutOfMemory with exactly one allocation counted. Without that check, a gate that is never consulted would let every case pass silently. Each file then starts from a count of zero and must end as InvalidData with the count still at zero. Afterwards the gate that was set before is restored, so later tests run normally.

The new cases are a bitmap whose rows are not in the file, TGA type 2 and type 10, binary P6, and text P2 and P3, all at 16384 × 16384. Each decoder needs some least number of bytes the data must occupy, checked against the file size before allocating. For uncompressed bitmaps the last row may lack its padding, which is why the fit check counts the full stride for every row but the last, and only the row's bytes for the last. Run-length TGA packets each cover a bounded number of texels with at least a header byte and one value, so a lower bound exists. Text samples need at least a digit and a separator, except possibly the last. RLE bitmaps have no least size, since two bytes can end a picture of any size, so no RLE bitmap joins this list. That decoder has to keep relying on its stream checks.

The run-length bitmap decoder now cuts a run that goes past the end of its line instead of refusing the file. The two refusal cases built by patching rle8.bmp, one for a plain run and one for an absolute run, therefore have to go. The matching decode cases belong with the bitmap decode tests. In their place, a run after the last line must still be refused. I build it as a 40-byte header, 2 × 1 bitmap whose stream ends line 0 with an end-of-line code and then has a run of one texel with nowhere to go.

I am renaming the test to HugeSizesAreRefusedBeforeAllocating, since it now covers more than sides over 16384. Its comment should explain the gate. The production changes that make these cases pass are still needed: the bitmap row check moves before allocation, and the TGA and PNM decoders get matching size checks.